When the user presses Ctrl-C while the tool is reading from or writing to a child process, it does not stop promptly. It keeps looping on partial reads and writes until the transfer finishes. Interrupts should end these transfers right away. Separately, when probing a video fails, the message repeats the file path and earlier log lines. It should give just the probe tool's reason once.

read_full and write_full loop until the full size is moved. A signal that lands mid-transfer makes ::read or ::write return a short count, and the loop simply goes around again, so an interrupt never ends a large transfer. write_full even blocks SIGPIPE around its loop, so the only way out is finishing or a hard error. I want both loops to check interrupted() at the top of each pass. read_full returns -1. write_full sets err to EINTR and ok to false, then breaks, so it still reaches the code after the loop and the old signal mask is probably restored there; I'll confirm that path. Checking before each call, rather than only on EINTR, catches the partial-return case that never reports EINTR. Callers of read_full need a look to be sure they treat -1 as a stop and don't report it as an I/O failure.

For probe_video, ending(status, child) apparently joins log lines with " / ", and ffprobe's last line starts with "PATH: ". So I take the text after the last " / " and drop a leading "path: " prefix, since our message already names the path. If neither pattern is there, the reason is left as it is. Tests should cover an interrupt during a long read and during a long write, and a failed probe whose log ends in "path: reason".